The player can only show its classic visual, and there is no way to pick, list or rotate scenes from the command line. I want `--scene NAME|FILE` to choose a built-in scene or load a scene file, `--list-scenes` to print the built-in ones, and `--cycle SECONDS` to move to the next scene on a timer. The usage text should mention these options and the keys for changing scenes. Number and size arguments must be strictly digits, so values like '+60', ' 60' or '640x+400' are refused. `--help` should still show help even when another argument on the line is wrong.

Today each option is handled by hand and returns one of the four values of a local `AppOptionsStatus` enum. I am moving parsing onto the shared option table in `cli/option_table.h`, so `AppOptionsStatus` becomes a typedef of `OptionsStatus`. The `APP_OPTIONS_*` names stay as constants equal to the table's values, which means callers and the existing tests keep compiling. `AppOptions` gains three fields: `scene`, which is null for the classic visual; `listScenes`; and `cycleSeconds`, where 0 means never cycle.

Moving to a table affects how numbers are read. A parser built on a library number conversion probably lets a leading '+' or leading whitespace through, and that is the likely reason '+60' and ' 60' could be read as 60 today. I want the table's number reader to accept digits only, and the size reader to apply the same rule to each side of the 'x'. The error messages must match the existing wording exactly: "--fps needs a whole number from 1 to 1000, not '+60'" and "--window needs a size such as 640x400, not '640x+400'". I keep the quotes around the value so the space in ' 60' shows up. Precedence matters too. With `--fps 0 --help`, the help request should win over the bad value, so a bad value cannot block a user who is asking for help. `--version` after other options already returns version, and `-- --version` still means a file with that name.

For scenes, the tests should pin down these cases. With no arguments, `scene` is null and `cycleSeconds` is 0. A line with `--scene glass --cycle 30 --list-scenes` sets all three fields and returns run. A bare `--scene` fails with a message that contains "--scene needs". `--cycle` rejects "0", "86401", "x" and "-1", each with a message that contains "--cycle needs", which puts the upper bound at one day. A cycle of 0 is not accepted from the command line even though 0 is the field's default meaning "never". `APP_USAGE` must mention `--list-scenes` and PageDown, which is probably the key that moves to the next scene.

Other code changes alongside this. `setUpDisplay` now takes a window procedure, probably so the app can install its own handler for the scene keys. The display tests pass `displayWindowProc` so that the plugin path behaves as before. The code that actually loads, lists and cycles scenes still needs a look, and this test file covers only the options.